The bit-packing test's reference is clumsier than the code it checks. It takes the destination buffer by value, bundles the bytes, bit count and status into a one-off struct, and the test keeps three buffers (an initial one, an expected copy and the working one). Like the other conversion tests, the file also includes a standard header of its own that the shared test utility header is meant to cover. I want the test trimmed to the same style as its siblings. It should keep exactly the same checks: random fields, offsets and lengths, clamped lengths included, with status, total and every destination byte compared.

Today `reference_pack` receives the pre-filled destination vector by value and writes bits into its copy, most significant first, starting at `offset & 7`. It clamps any length outside 0..32 and records `vekStsBitLenClamped`. It returns a `Packed` holding the bytes, the total and the status. The test fills an `initial` vector with random bytes, passes it to the reference, copies it again into `got`, and compares against `want.bytes`. That extra copy and the struct exist only to carry three results out of one function.

I will make the reference write into a caller-owned buffer by reference, report the status through an out parameter, and return the bit count. The test then fills `want` with random bytes and copies it to `got` before calling the reference. The ordering matters: the copy must happen while both buffers still hold the same random background, so that bits outside the packed range are checked as untouched. `want_status` starts at `vekStsOk`, the same default the reference used internally, so runs without clamping still expect success. I'm choosing a plain out parameter over keeping a struct, or returning a pair, because the sibling tests are moving toward terse free functions and the struct had no other use.

The file still calls `std::clamp` after I drop `<algorithm>`. That relies on `convert_test_util.h` providing it, which the other conversion tests now assume too; I still need to confirm the header really includes it, or the build breaks. The header comment shrinks to one line, and the reference's comment notes the return value and the clamping. The assertions stay as they are: the call's status against `want_status`, `total` against `want_total`, and the full byte vector with the trial and offset in the message. The test must keep pinning down clamped lengths, small and large offsets, and bytes outside the written range.